The list-print CSV export does not open well in a spreadsheet. Account and insurance numbers are written as bare digits, so Excel or Calc turn them into numbers and drop any leading zeros. Column totals are written with grouping commas, so a spreadsheet reads them as text. An end total of zero is left blank instead of showing 0, and rows do not always match the heading's width. The export should keep identifiers as text and write totals as plain numbers under their own columns. The test should read the file as real CSV and check these cases.

The export test reads the file, checks the UTF-8 byte-order mark, then splits the rest on CRLF and each row on bare commas. That naive split only works while no field carries a comma or a quote. The totals row, which does contain quoted grouped numbers like "12,500,000", is only checked by substring. The last row is compared whole against ":,", so a zero end total is expected to be empty.

The export is changing in the other files. Text fields such as Flow_Number, SaveNumber, InsuranceNumber, ID_Number and the stored dates become identifiers. They are written as a formula whose value is the text, so both Calc and Excel keep them whole. End totals now carry their amount as well as the formatted string, and amounts are written plainly without grouping. Text that looks like a formula gets an apostrophe in front. An identifier written as ="4010101" gets quoted on output with doubled quotes, so splitting on commas no longer works. I am switching the test to a proper CSV reader, readCsv, that unquotes fields. I pass it the whole byte array, so it probably deals with the BOM itself, and that needs a check. Tweaking the split would only break again on the next quoted field.

Because fields are now parsed, I can check that every row, including the totals and the end-total row, has as many fields as the heading. The test finds the column headed "شماره كارمندي". The employee number there stays the plain number "101", and the two fields after it are the account and insurance identifiers as ="4010101" and ="77101". That pins down both sides of the text-versus-number split.

For the totals row, the caption comes first, the stacked columns hold 12500000 and 2000000 with no grouping, and the empty third slot stays empty rather than showing a zero. The end-total row now starts with the bare ":" caption, then "0", because 400,000 − 350,000 − 50,000 comes to zero and a zero amount should still be written. The field after it is empty. The old comment saying a zero total is empty no longer holds, so I am replacing it with comments that explain the new expectations.